When the engine initializes, its UI thread (in multi-threaded message loop mode) and its renderer thread are started one after the other. Each start blocks until that thread's message queue exists. So startup waits for two thread spin-ups in sequence, when the two could be brought up side by side. Initialization should start both engine threads together and only then wait for them. Failures should still be reported separately for the UI thread and the renderer thread, and a thread that attaches to the caller's own loop must keep working.

Today `EngineThread::Start` creates the ready event, spawns the thread, and then waits on that event until the thread has built its message-only queue window. `EngineContext::Initialize` calls `Start` for the UI thread, or `Attach` when the message loop isn't multi-threaded, and then for the renderer thread. That means the second thread isn't even created until the first has finished setting up. My plan is to split `Start` in two. `Launch` creates the event and the thread and returns right away. `AwaitReady` waits on the event, closes it, and returns false when no event was ever made. Initialize will then launch both threads first and await each one after.

Splitting it this way creates a new problem. `CreateQueueWindow` registers the window class itself, on the engine thread, and ignores the result. With two threads coming up at the same moment, both would race to register the class. So I'll move registration into a static `RegisterQueueWindowClass`, called on the starting thread from `Launch` and from `Attach` before any window exists. `CreateQueueWindow` will then pass `GetModuleHandleW(nullptr)` directly, since it no longer has a WNDCLASSEXW to take the instance from. A second registration still fails harmlessly.

In Initialize, the UI thread is awaited only when it was launched in multi-threaded mode; in attached mode `Attach`'s result stands on its own. The renderer thread counts as failed if either its launch or its await fails, so it keeps its own error log line. A test should check that both threads reach a working queue after initialization in both loop modes. It should also check that `AwaitReady` without a successful `Launch` returns false.